The file layer of the I/O code still depends on the Python interpreter. Its header pulls in the Python bindings only because it parses a path argument from a Python string. Meanwhile, the positional reads and the cache of a zip archive's tail sit inside the zip streaming code, even though they are general file operations. I want the file layer to stay free of Python and to own every primitive for reading from a descriptor. The zip reader and other readers should use those primitives, and argument parsing should live with the entry points.

Today the file header includes the Python header only for `path_arg`. That function converts a str to a byte string with the file-system encoding and surrogateescape, keeps NUL bytes, and leaves refusing them to the open step. Every other part of the file layer only needs the error helpers, so I will replace the Python include with core/errors.hpp. `path_arg` moves into an anonymous namespace in a new entry-point file, next to `fn_save_npy`, `fn_load_npy`, `fn_save_text`, `fn_load_text` and the rest, which are its only callers. Paths then reach the io functions as plain byte strings, and the header comment should say so.

`pread_exact`, `Cache` and `read_at` are declared in the zip streaming header but are really positional file reads. I will move their declarations and definitions into the file layer. The zip header will include io/file.hpp instead of declaring them. I will also add a `holds` member to `Cache`. It checks `at >= pos` first and compares `at - pos` against `len` instead of computing `at + n`, so a huge offset cannot wrap around. `read_at` uses it, and skips the memcpy when n is zero. `pread_exact` retries on EINTR, turns other failures into an OS error, and reports kFillBuffer when pread returns 0 before the read is complete.

Any other file that still includes the Python header through the file header, or calls the old zip declarations, needs a look. Tests should cover three things. A read fully inside the cached tail must be served from the cache. A read that straddles the cache edge must fall back to pread. A short file must give "failed to fill whole buffer". Path encoding with surrogates should behave as before.